The frame tests duplicate work done elsewhere. The exchange tests already drive the frame parser byte by byte through a scripted transport, and their header says they cover the parser. Yet this file still holds its own table of parser verdicts and its own test that a new frame starts after a verdict. The same behaviour is now pinned in two places, so one parser change means editing both. The suite should check each parser behaviour once, through the exchange. This file should keep only what the exchange cannot reach: the exact encoded bytes and the random round trip.

Right now this file has three kinds of test. EncodeFrame checks hand-worked frames byte for byte, including the 4096-byte limit and the LRC rule (LEN_HI ^ LEN_LO ^ payload ^ ETX). Two FrameParser tests feed wires one byte at a time and check the verdict and payload. The first is a table that asserts NeedMore on every byte but the last, then the expected Status: Complete, Refused for a lone NAK, BadLength for zero or over 4096, BadEtx, and BadLrc, including the case where STX is wrongly folded into the LRC. The second checks that the byte after a BadEtx verdict starts a fresh frame. Last, FrameRoundTrip encodes random payloads, parses them back, and checks that no flipped bit passes.

The need comes from the exchange tests. Their ScriptedTransport now takes an ExchangeCase with incoming pieces, stale bytes, an AfterScript ending and a write failure flag, and their header now says they cover the frame parser too. That makes the parser table here a second copy of the same behaviour. Noise before STX, a NAK inside a payload, a bad length, a bad ETX or a bad LRC are all things an answer from the reader can contain. They are better expressed as "what the exchange returns", where the outcome a caller sees is the real contract. I still need to confirm that each row I drop has a matching case in the exchange table. The risky ones are the STX-in-LRC row, the NAK-inside-payload row and the new-frame-after-verdict sequence, because they are easy to lose.

I could keep both copies, but that is the problem I want gone. I could instead move everything, including EncodeFrame and the round trip, into the exchange tests. That loses something. The encoder's exact bytes and the maximum-length boundary are properties of Frame alone. The round trip's random bit flips would be awkward to script as exchange cases. So EncodeFrame and FrameRoundTrip stay here, and only the verdict-by-verdict parser tests go.

With those two tests gone, PayloadOf has one caller left, in the round trip. A named helper for a single use is not worth keeping, so I will build the Bytes from parser.Payload() inline there. FeedAll stays, since the round trip still uses it. The Status alias stays too, because the round trip still compares against Status::Complete.

One edge case needs care. The removed table asserted NeedMore on every byte before the last. That catches a parser that gives a verdict too early and then drops bytes. An exchange-level test only sees the final code. So the exchange cases should include splits where the verdict byte comes in its own piece, or where a frame follows noise in one read. That way an early verdict would show up as a wrong code or wrong stored bytes. I should also check that a refused answer, a bad length and a bad LRC each map to a distinct code the exchange exposes. Otherwise those parser statuses get folded together and lose coverage.

After this, the file should still pin three things. EncodeFrame must give exact bytes, and nothing for a bad length. The longest frame must start with 02 10 00 and end with 03 and 10^03. Every random payload must come back intact, with no single flipped bit accepted. The other test files are being trimmed of overlapping cases in the same spirit, so the suite ends up checking each behaviour once.